The patch-data tests carry more ceremony than they need. There are braces around single-statement loops and locals used only once. There are also separate "is this file present" assertions sitting right before a lookup that would fail on a missing file anyway. The suite is being tightened across several test files, and this one should read as compactly as the rest. Every check must keep its meaning: a stale or missing generated file, an ungenerated `.qvd`/`.png` in the models folder, or a wrong copy in the data folder beside the program must still fail the test.

The file compares freshly generated patch data with what is committed and with what the build placed beside the program. `CommittedSourcesEqualAFreshRun` loops over `fresh` and then over the models directory. Each loop body is a single statement, but both are wrapped in braces, and the directory loop first copies the extension into a `std::string` local just to compare it twice. `NormalMapCompanionHoldsOnlyTheMapsItsModelNames` and `IconsComeFromTexLst` assert that a key such as `grp/coin_NRM.bin`, `texture/tex.lst` or `texture/icon.png` has count 1 before calling `files.at` on it. `BuildMadeTheDataFolderBesideTheProgram` builds a `data` path local that is used once, inside a braced single-statement loop.

Nothing here is broken. The need is readability, to match the tightening going on in the other test files. Those files merge near-duplicate tests, fold paired expectations into one array comparison, and drop helpers that are used once. In this file the same idea means dropping the braces, comparing `e.path().extension()` directly against the string literals, and inlining the `data` path into the single read it feeds. The braces on the inner `if` in the directory loop can stay, since its body spans two lines.

The one real judgement is the presence assertions. `files.at` on a missing key throws `std::out_of_range`. gtest probably still catches that and reports it as a failure of the test, so the test still fails when the file is absent. What is lost is the friendlier message naming the missing key. I accept that trade, because it is the same trade the neighbouring files make, and in the normal-map test the `coin_NRM.bin` lookup collapses into the `chunks_of` call. In `IconsComeFromTexLst` I keep the `files` local, because it is used three times. A gentler option would be to keep the `ASSERT_EQ(count, 1)` lines for their messages, but they only duplicate what `at` already enforces.

There are edge cases to check. Comparing an `fs::path` extension with `".qvd"` uses path equality, which should behave the same as the earlier string comparison for these plain extensions. The failure messages for stale files ("is stale: run gen_models data/models") and ungenerated ones ("is not generated") keep their wording. The determinism check, `fresh` against a second `output_build()`, stays as it is. Nothing outside this file needs to change for these edits.

No new test is needed, since behaviour is the point of staying the same. What I should confirm is that each test still passes on a clean build and still fails where it should. That means failing when a committed model file differs from the generated one, when a stray `.png` sits in the models folder, when the icon atlas copy differs from `icon.png`, and when a file under the binary directory's `data` folder is missing or different.